The planted-link tests live in two files, one for the host file system and one for the real Windows calls under Windows and Wine. Each file keeps its own copy of the same thing: the link kinds, the sixteen cases with their expected results, the sentinel bytes and name, the linked installed file, and the checks on what the folder should hold afterwards. These copies can drift apart without anyone noticing. I want both tests to run from one shared table and one shared judgement of the outcome, so a case or an expectation is changed in one place and both platforms test the same promise.

Right now the Windows test file defines its own LinkKind enum with SYMLINK_TO_SENTINEL, HARDLINK_TO_SENTINEL, SYMLINK_TO_INSTALLED and HARDLINK_TO_INSTALLED. It also has a LinkCase struct holding a label, a planted name, a kind and an expected UpdateResult, plus an operator<< that prints the label. Its INSTANTIATE_TEST_SUITE_P lists sixteen cases across data01000.arc.tmp, KVX.new, uninst.new and data01000.arc. The fixture keeps the sentinel bytes as a member and spells "sentinel.bin" and "system.arc" inline. After the run, the test compares the result with c.expected. On UPDATE_E_FILE_IO it expects the folder unchanged. Otherwise it expects success contents, with two exceptions: KVX.hvl equals the payload's untrimmed list when KVX.new was planted, and uninst.lst stays as it was when uninst.new was planted. The host-file-system test carries the same enum, the same struct and the same member bytes. I expect it carries the same outcome checks as well.

I'm going to move all of this into tests/support/planted_links.h. That header will hold LinkKind, LinkCase, the case table behind plantedLinkCases(), a linkCaseLabel name generator, the kSentinelName and kLinkedInstalledName constants, and a sentinelBytes() function. It will also hold the small predicates pointsOutside(kind) and isSymbolic(kind), so neither file has to compare against two enum values by hand. kPassingNames replaces the inline list of temporary and side names that must not be left behind. Both files then instantiate with ValuesIn(plantedLinkCases()) and linkCaseLabel.

The outcome judgement moves into expectPlantedLinkOutcome(c, result, sample, before, after). That function now does three things: it compares the result with c.expected, it checks for an unchanged folder on a file I/O error, and it checks for success contents with the KVX.new and uninst.new exceptions otherwise. I'm sharing the judgement as well as the table because the table's expected results and the special cases on the contents belong together. If only the cases were shared, the two files could still disagree on what a correct outcome looks like.

Some checks stay in each file because they depend on the platform. The sentinel identity differs: one side compares attributes and final path through Windows calls, the other compares stat fields. Linking differs too: the Windows file uses CreateHardLinkA, and for symbolic links it uses CreateSymbolicLinkA on Windows or ln under Wine, while the host side uses std::filesystem. So the Windows file keeps its check that the planted link itself is unchanged after UPDATE_E_FILE_IO, its final-path check that each installed file still resolves to its own name, and the read-only attribute set on the sentinel. On the host side chmod 0444 plays that role.

The sentinel bytes become a function rather than a fixture member, which probably avoids static-initialization concerns across translation units. The header comment of each file now points at the shared table instead of repeating the description.

The test names must stay exactly as they were. linkCaseLabel should return the same labels, for example TempSymlinkOut and InstalledHardlinkIn, so filters and history keep working. The sixteen cases and their expected results must match the old list entry for entry. Once both files build against the header, I'll run both suites and confirm every case still passes with unchanged names.